The soak report's count of "texts in two copies" measures the wrong thing. It counts individual written text markers that appear in more than one conflict copy. What we actually want to know is how many conflict copies on the first desk are needless repeats of another copy, meaning the same title and the same content. Please count those repeats in the report under a clearer name. In verbose mode, also print each repeated group along with where its texts were written and the history of the notes involved, so the duplication can be traced back to its cause.

Today `Soak::report()` walks the non-deleted conflict copies in `ref.last.notes`. For each copy it pulls the markers out of both title and content and records, per marker, the set of copy ids that contain it. `copied_twice` then counts markers held by more than one copy. That mixes two cases. Two distinct copies can share one old text yet differ elsewhere, which is a legitimate outcome. A copy can also be an exact repeat of another, which is the redundancy we care about. The marker-based number cannot tell these apart, and it says nothing about which notes are involved.

I'll key the grouping on the whole text, title joined to content with a newline, and keep a vector of ids per key. Each group of size n contributes n−1 to `copied_twice`, so the number reads as "copies that could be dropped without losing anything." The alternatives were to keep marker sets and compare them, or to compare only content. Both miss the "same title and content" definition, and a plain string key is simpler. The newline separator keeps a title/content split from colliding with a different split of the same characters. It won't fully rule that out if titles can contain newlines, but that seems acceptable for a diagnostic.

For each repeated group I'll build a text block: the first id, how many more there are, and its `fields()`. Then, for each marker in the combined text that `texts_` knows about, I'll add the step, desk and note where it was written and that note's `history_` lines. Markers missing from `texts_` are skipped rather than looked up with `at`. Using `history_[...]` inserts an empty entry for an unknown note. That is harmless here, though I should probably check that `history_` isn't iterated later in the report. The block goes to stderr only when `o_.verbose` is set and it is non-empty, tagged with `engine_`.

The JSON key changes from `texts_in_two_copies` to `repeated_copies`, and the format argument stays in the same position. Any scripts or comparisons that read the old key will need updating. A test should pin down three cases: two copies with identical title and content count as 1, three identical copies count as 2, and copies that share a marker but differ in content count as 0.